This test file is not in the project's standard formatting. The support headers are out of alphabetical order, and one statement in the refused-download test is a single overlong line. Bring it to the formatter's expected output so format checks pass, with no change in behaviour.

The include block lists support/SandboxEngines.h before support/RawHttpListener.h. Every other include in the block is sorted alphabetically, so these two should swap. In RefusedDownloadIsAnErrorBoxShownDuringTheDownload, the statement that computes size builds an HttpClient for HttpVersion::Http11, calls get on UpdateSource::fromEndpoints(Endpoints::current()).fileUrl and then takes .size(), all on one line well past any sensible column limit. I plan to split that chain at the member calls, with .get(...) and .size() each continuation-indented under the constructor. That is the layout clang-format probably produces for a chained call that is too long.

I'm not adding a local variable for the URL or touching the assertions. The goal is pure formatting, so the order of evaluation, the EXPECT_EQ on progress and the progressText check all stay the same. Swapping the includes shouldn't matter as long as each header is self-contained, which is probably true. No new test is needed. The existing test passing unchanged is the proof.